The series kernels choose AVX2 or SSE2 at runtime from what the CPU supports, and both paths are meant to give identical bits. On an AVX2 machine the SSE2 path never runs, so no test checks it. I want a way to force SSE2 and have the determinism tests compare both paths.

Today hasAvx2() caches __builtin_cpu_supports("avx2") once and returns it. Convolve and correlate therefore always take the AVX2 route on a modern machine. The existing tests only vary the thread count between 1 and 2, so a divergence in the SSE2 code would go unnoticed. I'll add a process-wide std::atomic<bool> that hasAvx2() ANDs with the cached CPU check, and expose allowAvx2(bool) in the kernels header. An atomic fits because worker threads read the switch while tests set it. I'd rather do this than rebuild without AVX2 or add an environment variable, because both of those keep the comparison out of a single test run.

This synthetic-run test currently runs at one thread, then at two, and compares outputs. I'll add one more run with AVX2 disallowed and compare it to the first, then re-enable AVX2 right after the run, before the assertion. That ordering does not matter: a failed EXPECT_EQ does not end the test, so AVX2 would be turned back on either way. The convolve and cross-correlate bit-for-bit tests get a third variant, two threads with SSE2 only, and restore AVX2 at the end.